The test's deadline for every view to first go live after the accessors connect is a flat 10 s. It ignores the slowest kind, a 12915 poll that the repeat window can hold back once. The deadline should follow that kind's real bound plus a margin, still well inside the watchdog's patience, so slow-but-valid views are not reported as missing.

Right now kFirstLiveMs is a fixed 10000 ms scaled by kWatchdogSlowdown. The comment only says it sits well inside the watchdog's patience, so that a view that never comes is named. Nothing ties it to how long a view can legitimately take. The streams use kLiveBoundMs, but the slowest kind is a 12915 poll whose first response can be held back once by the repeat window. Its worst case is set by kLongestBoundMs, not by a round number. If that bound grows, the fixed 10 s can undercut it and the test names a view as never coming when it is just slow.

I'll derive the deadline as kLongestBoundMs plus a 2000 ms margin, still multiplied by kWatchdogSlowdown, and say why in the comment. I'd rather do that than raise the flat number, because a flat number drifts again when the bounds change. I still need to check that the result stays below the watchdog's own limit and below kCapMs. A test should show that a poll delayed once by the repeat window still goes live within the deadline.